The main form keeps its working data in process-wide globals. That covers the picture list, the single-picture addresses, the application and resource folders, the screenshot folder, and the upload service's identity (puid and ServAppVer). These live in namespaces such as app, upload and capture. Each TFMain therefore shares one hidden state with every other instance and with tests. Tests have to reset those globals by hand in SetUp and TearDown, and forgetting one leaks data between cases. I want that state owned by the form instance, so that each TFMain is self-contained and tests can set it up through the form alone.

Right now the upload-event handling in this file reads app::PicList in several places. It checks indices through a helper, IsListIndex, that is hardwired to the global list. It pads rows in ReplaceListRow against the global list's size, and it takes the list entry when a WM_UPLOAD completion arrives. OnePicUploadFinished decides whether the single picture was uploaded by testing app::OnePicUrl. WriteServiceIdentity persists upload::Puid and upload::ServAppVer. All of these are namespace-level globals. Form creation fills them, the upload worker path writes them in StoreUploadAddresses, and the dispatcher test fixture clears them manually.

The root problem is ownership. Nothing ties this data to a particular form, so two TFMain objects, or two test cases run in sequence, see each other's leftovers. The fixture currently has to list every global it depends on: AppDir, ResDir, ScrShotDir, PicList, the four OnePic addresses, Puid and ServAppVer. It clears PicList again in TearDown. Any new global means another line there, or a flaky test.

I'm giving TFMain a State member that holds PicList, the OnePic* addresses, AppDir and ResDir. It also holds a Capture part carrying ScrShotDir and ScrShotPath(), and an Identity part carrying Puid and ServAppVer. The upload manager needs the identity while it talks to the service, so TUploadManager takes State.Identity by reference at construction instead of reaching for upload::Puid. I considered leaving the identity global because only the uploader and this form use it. But that would keep the fixture's manual clearing, which is exactly what I want gone. Passing it in keeps the manager from depending on the form as a whole.

In this file the changes are mechanical but need care. IsListIndex now takes the list as a parameter rather than capturing State, because it lives in an anonymous namespace and has no access to the form. Every caller passes State.PicList. ReplaceListRow keeps its guard that Row is non-negative and below the list size. It still resizes rows up to the list size when trailing empty rows were lost from the caption, and it now measures against State.PicList. The completion path still refuses an index that no longer names an entry, and that matters because an entry may be removed while an upload is in flight. WriteServiceIdentity keeps skipping empty values so it never overwrites stored ones with blanks.

Elsewhere, FormCreate must write the resolved paths and identity into State rather than the globals. FormDestroy must clear State.PicList. StoreUploadAddresses and StartOnePicUpload switch to the State fields. ScreenshotFile can become const since it only reads State.Capture. The includes of upload_module.h and capture_state.h drop out where nothing global is used any more. The old global definitions themselves still need a look to see whether anything else references them before they are deleted.

For tests, the dispatcher fixture stops touching globals. It sets Main->State paths right after constructing the form, reads the list through Main->State.PicList, and builds the upload manager with Main->State.Identity. The test should pin down several behaviours. A progress or completion event with an index outside the list leaves rows and entries untouched. A completed entry with a URL becomes the done row and gets usOK. The single-picture window shows its address items only when State.OnePicUrl is non-empty. WriteServiceIdentity writes only non-empty identity values.